When the tool launches the embedded database server, it treats the server as ready as soon as its socket accepts a connection, even if the server is only listening. If the tool is killed outright, the child gets SIGTERM, and a server that is still starting can hang on SIGTERM for good. Readiness should mean the server actually answers. A parent dying during startup should never leave a hung server behind.

Right now the spawn request carries a boolean, endWithParent, which defaults to true. When true, it always asks for SIGTERM as the parent-death signal. Readiness is checked with socketAccepts, which succeeds as soon as connect() does. A server that has bound and is listening but not yet serving passes that check. So the probe is too early. The death signal is also wrong for this engine, because a server told to stop while it starts hangs and ignores further SIGTERMs. With the parent gone, nobody is left to kill it.

I'm replacing the boolean with an int, parentDeathSignal. It defaults to 0, meaning nothing, so each caller picks the signal. The engine probably wants SIGKILL. I'm not hardcoding a different signal in the POSIX layer, because that would impose one policy on every caller. The probe becomes socketGreets, which connects and then waits briefly for one byte.

Callers of the old names and any fakes of KnProcess still need updating. Tests should pin down two things. First, a listen-only socket reads as not greeting. Second, the default request sets no death signal.